Remove leftover helpers that return a fresh string when an append-to-buffer version already exists: sizeText, dateText, nameField and shortNameField. This is dead weight now that callers build output in place. Also drop the redundant re-sort of subfolder paths, which are already in order.

Each of sizeText, dateText, nameField and shortNameField is a thin wrapper. It creates an empty QString, calls the matching append function and returns the result. dateText always passes false for twoDigitHour. nameField measures the path only when measureExtra is set. The output code now appends into one buffer, so these wrappers probably have no callers left. Before I delete them I need to grep the whole project, including tests, to confirm that. Their declarations come out of the headers. The comments that said "the same appended to out" get reworded so they stand on their own and still describe the format: yyyy/mm/dd h:mm:ss, nameColumnWidth columns wide.

In ListSubfolders, SortNames on the FolderEntry table sorts paths that all share one prefix. The folder names should already be sorted by name, and a common prefix keeps that order. So the sort is redundant, and the FolderEntry overload of SortNames can go. Two things still need a look. First, whether callers really sort folders before ListSubfolders. Second, whether that sort compares exactly as a sort on the prefixed path would. A test should check that subfolder paths come out in name order.